A skin mapping can name a third-party container class as "embedscrollbar", but today that mapping does nothing. The container's child scroll bar controls and its child panes with their own window scroll bars keep the native look. They stand out against the rest of the skinned form. Mapping such a container should skin the scroll bars inside it, as long as scroll-bar skinning is switched on in the skin's control set. It should leave alone the container itself, children without bars, and anything outside it. Switching a skinned control off and on again should also show its own bars and then bring the skinned ones back.

In the selection run, `ApplyMappedType` handles "singlescrollbar", combo boxes, groups and others. "embedscrollbar" reaches none of its branches, and the trailing comment admits that embedded scroll bars have no skinner yet. A container mapped that way is silently ignored, so a vendor's scroll host gets the native bars inside a skinned form. The selection knows the container only by its mapped name. It does not know the classes of its children, so a pane from the same vendor with `WS_VSCROLL | WS_HSCROLL` is never picked.

I add an `embedscrollbar` branch behind the same `xcScrollbar` gate as "singlescrollbar". It walks the container's children. A scroll bar control gets the single-bar overlay it would get anyway. Any other child that has a window scroll bar of its own gets a `TSkinScrollbar` with overlays over its bars. The container itself gets no skinner. It is only a holder, and it does not own the bars, so deciding per child is the natural choice here. To keep the embedded path from copying overlay code, the horizontal/vertical pair moves into `TOverlayPair`. Reading a window's scroll bar state also becomes a free function, `ReadWindowScrollBar`, that `TWScrollbar::ReadBar` calls. That is the other half of the work.

The edge cases the test should fix are these. A child without bars stays unskinned. A pane with bars placed outside the host stays unskinned, because the mapping reaches only the host's children. The host has no skinner, and it carries exactly three overlays: two for the barred pane and one for the scroll bar control. With `xcScrollbar` cleared from `SkinControls`, the same layout on a fresh form gets no skinners at all and no overlay windows under the host. For this test I declare `TScrollHost` (a `TPanel`) and `TScrollPane` (a `TWinControl` that adds both scroll styles in `CreateParams`). They sit in the `velloran` namespace with their own `StaticClassInfo`, probably because `VELLORAN_CLASS` expects that definition at namespace level rather than in the anonymous namespace. The mapping goes in front of the skin's existing `Skin3rd` list so it takes effect.

The second behaviour I want to pin down is `SM_SKINENABLE`. A memo with both bars and a scroll bar control are sent 0. All three overlays must then be hidden, and the first arrow on screen must differ clearly from the skin's arrow glyph. I set the threshold at more than a quarter of the arrow's area, so the native bar really shows through. After sending 1, the overlays must be visible again and the first arrows must match the glyph exactly. The memo's vertical overlay must also sit exactly on the native bar rectangle from `GetScrollBarInfo`, to catch an overlay that comes back in a stale place.

These tests need some of the same helpers as the existing ones: `BarInfo`, `Overlays` and `Glyph`, beside which sit `Track`, `MouseAt` and `ClickAt`. They probably serve other scroll test files too. I move them into the shared scroll test support header and drop the local copies. The thumb-drag gesture in `PositionsReached` becomes a shared `DragThumbDown(info, 40)` helper, with the same press, move and release steps as the inline version, so the same positions should be reached.

Still to check: whether the walk goes deeper than direct children, and how a child that gains or loses its bars after selection is handled. For now the tests cover a static layout at show time.